Screen readers announce many of the app's input fields (combo boxes, line edits, spin boxes, lists, text areas, calendars) only by their current value, for example "N.A", because nothing tells them what the field asks for. A household relying on a screen reader cannot tell one field from another. Every input a user can reach on any page should carry a meaningful name, either one of its own or one from a label tied to it. A regression test should also guard this, so that new pages or fields cannot slip back into being unnamed.

The test suite already walks every page with PageVisits::visits and PageVisits::reach in everyPageIsBuiltOnceAndWhole. It points VIRIDIO_EVENT_SERVER at an address nothing listens on and unsets it afterwards. Nothing checks accessibility names, so unnamed inputs go unnoticed. The fix itself lives in the forms and widgets: each input needs either an accessibleName or a QLabel whose buddy is that input. Most of that work is probably in other files, and each form still needs a look. Here I add the guard that keeps it fixed.

I reuse the same page walk. For each visit I take the current widget of the right stack, stackWid_ecoCalBody for pages at or past PageVisits::Calc and stackWid_content otherwise, and collect its child widgets. I count something as an input if it is a QComboBox, QLineEdit, QAbstractSpinBox, QAbstractItemView, QTextEdit or QCalendarWidget. That is why the new includes are there, plus <algorithm> for std::any_of.

The tricky edge case is internal parts. A combo box has a list view, a spin box has a line edit, and a calendar has a table view. These would show up as unnamed inputs even though the screen reader names them by their owner. So I walk up the parent chain, and if any ancestor is a combo box, spin box or calendar, I skip the widget. I search for labels across the whole window rather than only the page, which is simpler and not stricter than needed. An input passes if accessibleName() is non-empty or any QLabel's buddy() is that input.

An empty filter would make the test pass without checking anything. To pin that down, I require more than 30 inputs to have been checked in total. Each failure reports the input's objectName so the missing name is easy to find. I also add the qunsetenv at the end of the previous test's body just before the new function, so the environment stays clean and the new test sets it up again itself.